The status caption at the bottom of the skinned windows shows the hover hints and busy text such as "Parsing ...". It is cut by the drawn outline. In the parser window it sits at a fixed spot in the bottom panel. With the organizer outline, or at some window sizes, the outline's rim runs through the text and hides part of it.

The caption should always lie fully inside the outline, clear of the rim and of the bottom panel's pictures and labels. This must hold at the smallest size and when the window is enlarged. The caption should also widen when its text becomes longer.

Today the parser's ProcessLabel is a child of BottomPanel with a hard-coded geometry. layoutFrame in SkinnedFrame moves the pieces around as the window resizes, but nothing there knows about the caption. The outline polygon can also differ per window: the organizer outline is not the standard one. A fixed rectangle therefore cannot stay off the rim. The drawn outline reaches three pixels inward, so a label placed near the edge loses its first or last letters. A longer hint simply runs past the fixed 260-pixel width.

Per-outline offsets are one option, but they are fragile and break again at the next size or outline. A layout inside BottomPanel is another, but it cannot see the polygon. So I want the frame itself to own status captions and to compute their place from the outline. A subclass hands its label to the frame. The frame reparents it, gives it a black filled background and small margins, and keeps it in a list of QPointer so a deleted label is skipped.

To find the place, I build a QRegion from outlinePolygon with OddEvenFill. I erode it by intersecting it with copies shifted four pixels in each of eight directions, which keeps one pixel clear beyond the three-pixel rim. I then subtract the geometries of IPicture, PIP001, CPI001, CPI002 and CPULabel, mapped by BottomPanel's position and padded by two pixels. Next I intersect that clear region with itself shifted up row by row, which gives the top-left points where a box of font height plus two still fits. I scan the strip below CentralPanel from the lowest row upward and take the widest run that is at least the wanted width. If the strip has no such run, I scan the working area's inner bottom edge, but not above its vertical centre. As a last resort I take the inner bottom-left corner. That fallback can still clash with the rim, but only when nothing else fits.

The wanted width is the larger of the label's sizeHint and 150 pixels, so that short and long hints do not make the caption jump between places. Placement runs at the end of layoutFrame, before the overlay is raised. It also runs when the frame receives QEvent::LayoutRequest. A QLabel whose text changes asks its parent for a new layout, so overriding event lets the caption grow with the text without the caller doing anything. Adding a caption places it at once and raises the overlay back above it.

Other code also has to change. TUmbParser::buildStatusStrip must create ProcessLabel on the frame instead of BottomPanel, drop the fixed geometry, and register the label as a status caption while keeping its colour and its hidden start. The header needs the new members and the event override. Other windows with hover-hint labels probably need a look as well.

A test should cover both the standard and the organizer outline, each at 800×500 and 1000×640. After applyOutline and the posted events, the caption must be at least as wide as its sizeHint and at least as tall as its font height. Every point on the ring four pixels outside its rectangle must lie inside the outline polygon. Setting a much longer text and flushing events must leave the width at least the new sizeHint.